Several test and bench programs each build their own Unix-socket address and connect or bind by hand. Some of them copy the path into the fixed-size address with no length check, and the copies differ on closing descriptors after a failure. The wanted outcome is one shared way to connect to and bind at a socket path, so every caller treats long paths and failures the same way.

In this bench file, runTools fills a sockaddr_un by memcpy of the whole socketPath into sun_path. There is no check that the path fits. It then calls ::socket and ::connect. If connect fails, the function returns false and never closes the descriptor it just opened. Other files carry near-identical copies. Some of those check the length and some don't, some close on failure and some don't, and one test file uses strcpy. I'll route all of them through a single UnixSocket helper: connectTo for clients and bindAt for listeners. That puts the length check, SOCK_CLOEXEC and the close on failure in one place.

Here runTools becomes one call to UnixSocket::connectTo(socketPath.toStdString()), keeping fd < 0 as the failure signal. The rest of the function stays as it is. Every file that now uses the helper needs its include.

A test for the helper should show three things. A path too long for sun_path gives -1. A path with no listener gives -1 and doesn't leak a descriptor. bindAt returns a listening descriptor that connectTo can then reach.